Windows in our window system can be moved by their caption but cannot be sized by dragging their frame. Double-clicking a caption or frame does nothing unless the window's class asks for double clicks. The edit window should become resizable and maximisable. That means frame drags must size windows, system-driven drags like scroll-bar thumbs must keep getting the mouse, and double clicks on the frame must be recognised for every window.

Today MouseEvent special-cases one drag. While s.moving is set, each WM_MOUSEMOVE repositions that window by the offset from moveStart against moveRect, and WM_LBUTTONUP clears it. Sizing by a border, or holding a scroll-bar thumb, would each need the same kind of capture with its own state fields. Rather than add more of these, I replace the moving fields with one std::function in InputState, s.follow. The frame code installs it when the left button goes down on a border, the caption or a scroll bar. While it is set, it receives every mouse message with its screen point instead of the windows. I call a copy, because the follower may end itself or install another during the call. I clear s.follow before calling it on WM_LBUTTONUP, so the release reaches the follower last and nothing stays captured. PumpMessages then runs as before, so WM_SIZE and repaints land promptly.

The double-click test currently requires CS_DBLCLKS on the target's class. Non-client double clicks, like one on a caption to maximise, should work whatever the class. So the condition also passes when the hit test is not HTCLIENT.

Tests should check that a drag on a sizing border resizes the window and delivers WM_SIZE, and that after the release s.follow is empty. They should also check that a double click on the caption of a class without CS_DBLCLKS counts as a double click, while one in its client area still does not.